The integration-test harness that starts tovrin and quellan on loopback addresses misbehaves when tests run in parallel. Two tests can pick the same 127.x.y block. A chosen port can be taken by an unrelated outgoing connection before the program binds it. The readiness check itself uses up one of tovrin's control slots, or one of quellan's four client entries. Programs can outlive a crashed test. A failed test shows nothing of what the programs printed. I want tests that stay isolated, reliable and diagnosable, and the header's comments should describe the behaviour exactly.

Today `TestNetwork` gives each node its own 127.a.b.N address and picks free ports there, but nothing stops another test process from choosing the same block at the same moment. The ports are picked free, then handed to the program to bind later. If a port falls in the kernel's ephemeral range, any outgoing connection in between can take it. `startTovrin` and `startQuellan` wait until the port "accepts connections", which means they connect to it. For tovrin that probe occupies a control slot, and for quellan one of its four client entries, until the program notices the close. A test that needs every slot can then fail for reasons that have nothing to do with the code under test.

I plan to claim the 127.a.b block with a lock file held for the network's lifetime, stored as a descriptor `lockFd_` on `TestNetwork`. That is simpler than coordinating through a shared registry, and the lock goes away by itself if the test process dies. Ports will come from below the ephemeral range: UDP for routing, TCP for local and IRC. For readiness I will read the kernel's table of listening sockets instead of connecting. This way no slot is touched, and the wait still ends early if the program exits, which quellan's caller relies on. quellan's comment should also say that its daemon must already be running.

`Process` gets stdin from /dev/null and a parent-death signal, so a crashed test leaves nothing behind. On destruction it still sends SIGKILL and reaps. When the test has already failed, it prints the program's saved output to standard error. For that it needs its directory and a name, so I am adding `dir_` and `name_` next to the output paths. The tovrin config is written as `<self>.conf` in the network directory, and the comment will say so.

`LineClient::connect` will bind to `fromHost` first, leaving the port to the kernel, and will retry a refused connect until the timeout. This matters because the readiness check no longer proves the port accepts. Tests should check that two networks built at once get different blocks, that startup leaves every control slot free, and that a program's output appears on failure. The implementation file probably needs a matching look.